The window's status strip gets stuck once a task finishes. When an import or caching task ends, the strip keeps showing that finished task instead of going back to the index's counts. When a second task was started before the first, the strip also never switches back to it. The strip should always show the live task of its window, with its progress. When no task is left, it should show the counts again.

Right now ExecuteTask broadcasts msg_TaskShown and msg_TaskTitle, and that is all. The strip learns which task to show and its title, but not its range, current value or indeterminate state. It only gets those through later progress messages. HideProgressPane releases the slot and may hide the task window, but it never tells the listeners anything. So CInfoView keeps mCurrentTask pointing at a task that is done, and its task group stays visible. I'll move the "you're the one shown" broadcasting into a private TellShown that also sends the indeterminate flag, the min (taken from mBar when it exists, otherwise 0), mProgressMax and mProgress. Then whoever shows the task later, not just at start, gets its full state at once.

In HideProgressPane I add a new msg_TaskHidden carrying the task. CInfoView acts on it only when it names mCurrentTask: it clears the pointer, hides the group and calls ShowCounts. After that message, I walk shownTasks from newest to oldest and have the newest task with the same owner view call TellShown. This needs care with ordering. Hidden is sent before the survivor re-announces itself, though the other order would not blank the survivor, since the view ignores a Hidden that does not name mCurrentTask. A null owner skips the search. The test should import a small folder and check two things: once the import and caching tasks end, the strip returns to the counts, and an older task still at work is shown again.